Starting the program takes noticeably longer than it should, and a good part of that time goes to reading the whole ministry journal list into memory, even though nothing needs it before the main window appears. The list should no longer be read at start. Its records should be read the first time something actually uses them, such as a search, an identification or an import. A missing list table must still be reported at start, as it is today. If the list can no longer be read later, the program must not crash. It should show an empty view and report a Polish error wherever an open list is required.

Today JournalList::open() does everything in one go. It closes any previous state and checks that the connection is open and the `lista_ministerstwa` table exists, throwing a Polish Error if it does not. It then registers the `journal_order` SQLite function and builds and runs the select over rowid, czasopismo, punkty, rodzaj and, when present, skrot and the ISSN columns. It fills records_ and the lookup tables. The program's openJournalView step calls this at start, so the full read is paid for before the window is shown.

I'll split open() into two halves: a table check and a record read. open() keeps calling both, so existing callers and tests behave as before. A new openWithoutReading() runs only the check, then marks the list as open and unread. A missing table therefore still throws at start from the same step, and hasAbbreviations()/hasIssn() are answered right away because the check sets them. The alternative would be to defer the whole open() to first use. That loses the start-time report of a missing list, which is the one piece of behaviour the user relies on. Reading on a background thread would avoid the wait but adds locking around records_ for little gain.

The deferred read has to happen inside const accessors like count(), journal() and currentJournal(). So I'll put it in a const ensureRead() that casts away const once, clears the unread flag before reading, and calls readRecords(). The inline header bodies of totalCount(), count() and current() have to move out of line so they can call it. partCount, setFilter, journal, abbreviation, part, currentJournal, viewIndexOfRecord, journalOfRecord and findNext each call ensureRead() first. requireOpen() calls it too, which covers identification and the other paths that go through it.

Failure is the tricky edge. The table can disappear or change between start and first use, and a throw from count() would crash views that only ask for a size. So ensureRead() catches Error, closes the list and keeps the message in readFailure_. After that the view is empty, count() is 0 and currentJournal() is nullopt. requireOpen() rethrows the stored message, so callers that need the list still get the real Polish reason rather than the generic "not open" text. Clearing unread_ before the read means a failing read is not retried on every call. close() has to reset both unread_ and readFailure_ so that a later open() or openWithoutReading() starts clean. checkTable() begins with close(), which does this.

Elsewhere, the start step in the windows code switches to openWithoutReading(), with a comment on why. Several windows, the search window, the text import and the entry dialog, would probably be worth building lazily too. That way nothing touches the list before it is needed, and their constructors need a look to confirm they do not read it.

The test should open a list without reading it and check that it reports isOpen() and hasAbbreviations() immediately. Its view should match a normally opened list record for record, and identifyInDialog should agree. A search as the very first use should work and set the current journal. Then, after opening without reading, the table gets renamed. count() must be 0, currentJournal() empty, identify() must throw Error, and a fresh openWithoutReading() on the renamed table must throw at once.